The network server's status fields are public members that the main frame and tests write one by one: duration, position, play state, volume, current player, the media name buffer and the send-now flag. Anyone can leave them half-updated or fill the name buffer without its terminating NUL. A caller should hand over the whole status, including the file name, in one step. It should also be able to ask for a status datagram and check whether one is pending, without touching server internals. The datagrams sent must stay byte-for-byte the same.

Right now the header exposes m_nDuration, m_nPosition, m_nPlayState, m_szMediaName, m_nVolume, m_nCurPlayer and m_bSendNow as public fields. SendStatus copies the five numbers into a CNetDatagram::Status each time it encodes. SetMediaName cuts a QString to the field as UTF-8, but nothing stops a caller from doing a raw strcpy or memset into m_szMediaName instead. The overlong-name test does exactly that, and so does the golden-bytes test. The root cause is that the state lives as loose public fields, not behind one writer.

I'll keep a CNetDatagram::Status m_status privately, next to the name buffer and m_bSendNow, and replace SetMediaName with SetStatus(status, name). It assigns the struct and cuts the name with CopyCut, so a name can no longer fill the field without its NUL or, per the test's expectation, end in half a character. GetStatus gives read access. RequestStatus and IsStatusRequested wrap the flag. ClearStatus then becomes a default-constructed Status plus clearing the name and flag. SendStatus hands m_status straight to EncodeStatus. The controller that fills these fields, probably in its timer path, still needs a look so it builds one Status and calls SetStatus.

The tests must move to the new calls. The golden-bytes test sets {0x01020304, -2, 2, 80, 1} with "clip.mp4" and expects the same 540 bytes. That relies on the Status member order being duration, position, play state, volume, current player, which I should confirm. The overlong test should send three datagrams. A 200-character ASCII name gives 127 bytes plus a NUL. For a 200-character name of two-byte é, I pin 63 characters followed by two NULs.